The DDS and UIM exits each carry their own copy of the export step: rewrite the exported file, then code-page convert it back over itself. The copies have already drifted in how they report a work-file failure. I want one shared behaviour for every converting exit.

Today this exit's ExportForPlatform treats a null exportPath as an empty string and creates a work file from kProducedStem. If that fails it calls ShowNoWorkFile with kExportFailed. Otherwise it runs dds::RebuildStatements through RunFilePass and returns EndPass on failure. It then looks up ExportDirectionOf. A direction of 0, or a failed ConvertCodePage with kCommentStyleDds, shows the "Conversion Failed" box and returns 0. The UIM exit is the same except for two things: it reports a work-file failure by capturing errno and building a FileResult naming TempDirectory, and it uses its own rewrite and comment style. Those two differences are all the shared function has to absorb.

I'm moving the body into exits::RewriteAndConvertExport, declared next to ConvertCodePage and taking the stem, the failure box, the StreamPass and the comment style. The header then needs cstdint, failed_pass.h and file_pass.h. Keeping two copies in sync by hand already failed once, so a shared function is better than patching each one. I still need to settle which work-file failure report the helper uses, probably the errno-based one because it says more.

The helper must still map a null path to "" and must never touch the exported file on any failure. Tests should cover:
- a null path
- a work file that cannot be created
- a rewrite that fails, leaving the file unchanged
- a file outside SOURCE and TARGET, which gives direction 0 and the "Conversion Failed" box
- a conversion that fails